Under tight memory, loading a document with the two-thread reader can fail on a layer that the one-thread reader loads fine, because the layers read ahead of it hold the memory it needs. The two-thread load should succeed wherever the one-thread load does.

Today `LayerLoader::consume` looks at the slot it is handed. If `s.image` is not valid, it adds no layer and takes the failure path: it rewinds the lanes to `consumed_` and gives up. That image usually fails because up to `JobLanes::kSlots` - 1 later layers are being read and inflated at the same time, each holding its own image. The one-thread reader never holds those, so it would have had the memory. I could cap or turn off read-ahead when memory is short, but that costs the fast path in the normal case. Instead, when the consumed slot has no image, I give it one more try with nothing else held. I rewind the lanes to `consumed_ + 1`, destroy every other slot's image, and run `inflateJob` on this slot alone. Then I reset `read_` to `consumed_ + 1` and set `reading_` back on so the later layers are read again. When the size was read, I seek the file to `dataStart + compressed`.

If the retry also fails, the existing failure path still handles it. I still need to check what the file position should be when `sizeRead` is false. A test should cap memory so the lanes run out, then check that the load succeeds and that the layers after the retried one match a one-thread load. The benchmarks now take a lanes argument, 1 or 0, set through `setNativeDocumentLanes`, so both modes can be compared.